The command-line test file does not follow the project's formatting style. Trailing comments and the namespace-closing comment use two spaces before the comment instead of one, and a long for-loop header wraps in a different way from the formatter's output. The file should match the style so the format check passes and reviews stay free of whitespace noise.

The tests themselves are fine. FoldersAndWindowOptionsAreLeftToTheWindow checks that plain paths and window options are not treated as commands, and HelpAndVersionAnswerWithoutAWindow loops over the help spellings. The layout is the only problem. The comment after the "/media/anna/GONE" expectation and the closing "}  // namespace" use two spaces before "//", and the loop header breaks inside the braced vector. The project's formatter probably wants a single space before trailing comments and prefers breaking after the colon of the range-for, keeping the whole initializer list on the next line.

I will run the formatter over the file rather than editing whitespace by hand, so the result matches what the check expects. No behaviour changes: the argument lists, the expectations and the comment text stay the same. Other files may pick up the same comment-spacing fix in this pass. No new test is needed; the existing ones should pass unchanged, and a clean formatter check is the thing to confirm.